Reading a data package's JSON keeps a position entry for every member and array element, even though a position is needed only when a message must point at a fault, so large packages cost far more memory than their text. Very deeply nested JSON is accepted and can exhaust the stack in the code that later walks the nested values. A package whose editor saved it with a UTF-8 byte-order mark is rejected as malformed. Deep nesting should be refused with a clear line-and-column error. A leading byte-order mark should be accepted, and message positions must stay correct.

Today `JsonFile::Load` runs rapidjson over the text with `JsonPositionRecorder` as the handler. Every `Key` and every array element builds the full JSON pointer for that spot, escaping `~` and `/`, and inserts it with its byte offset into `offsets_`, an unordered map from pointer string to offset. `Where` later trims the pointer one segment at a time until it finds an entry. So every value in the file gets a map node holding its whole path. That is memory well beyond the text itself, all paid up front for messages that are usually never written. The handler also keeps a frame per open container and never refuses depth, so arbitrarily deep nesting is accepted. Nested values are probably read recursively further on, and those readers have no guard either. Finally, a leading `EF BB BF` reaches rapidjson as the first bytes, and the parse fails.

My plan is to keep the text instead of the offsets. `text_` is stored once the parse succeeds, and `Where` reads it again with a handler aimed at one pointer. I turn the recorder into `JsonPointerFinder`, which takes an optional target given as unescaped segments. `PointerSegments` splits the pointer on `/`, and `Unescape` maps `~1` to `/` and `~0` to `~`. Each frame carries an `onWay` flag. On a key, or on an array element whose index is compared as `std::to_string(nextIndex)`, `Step` checks whether the parent is on the way and the segment at that depth matches. If so, it records the offset. Once the last segment is matched, it returns false so rapidjson stops early. If the pointer leads somewhere missing, the deepest matched offset stays, which keeps the old fall-back-to-a-prefix behaviour. The root is on every pointer's way, and the offset defaults to 0.

I could have kept the map and shrunk its keys, for example by storing offsets per frame. But any per-value record still grows with the value count, and reading the text again costs time only when a message is produced, which is rare. With a null target the same handler does the first pass, so there is just one walker to maintain.

The same first pass enforces depth. `Start` refuses a new container once `frames_.size()` has reached `JsonFile::kDeepestNesting`, a public constant of 1000 in the header with a comment explaining why. It sets `tooDeep_` and aborts. `Load` checks `TooDeep()` before the ordinary malformed-JSON report, because the aborted parse looks like a parse error. It reports "the JSON is nested deeper than 1000 levels" at `stream.Tell() - 1`. rapidjson has already taken the bracket when it calls the start handler, so that is the bracket itself. `Where` reparses text that has already passed this limit, so it cannot trip it.

For the byte-order mark, I replace the three bytes with three spaces rather than erasing them. rapidjson accepts whitespace there, and every offset and column stays the same as in the file on disk. The header loses the `friend` declaration and `<unordered_map>`, and gains `text_` and the constant.

Tests should pin the deep case as a bad input with its exact file, line and column message. A package nested just under the limit (995 levels) should still load. A package starting with a byte-order mark should load. The existing cases that name a member's line and column should keep passing, since they now exercise the reparse in `Where`, including array indices and keys that need escaping.